The processor probably reports a tail that is shorter than the delay it applies, possibly none at all. When a host bounces or renders offline, it stops when the input ends, so the last part of the effect's output is cut off. This effect delays the signal by several milliseconds, and the delay is longest at full depth, which is also where the sweep starts. The processor should report a tail long enough to cover the longest delay, and no longer, at any sample rate. A test should lock this in.

A host keeps calling processBlock after the input ends only for as long as getTailLengthSeconds says. I have to check what the processor reports today, but the offline-render tests that expect exactly 5000 output samples for 5000 input samples suggest the tail has been zero. That means any signal still inside the delay line when the input stops is lost. From the offline-renderer test comment, the delay runs from 4 to 24 ms, and at 48 kHz the longest delay is 1152 samples. The tail has to be computed from that worst case at the actual sample rate, so it can only be fixed once prepareToPlay has run.

I want the processor test to check the tail against the signal itself rather than against a hard-coded number. I set depthAmount_ to 1 and rateFreq_ to 0, which holds the sweep near its far end, where it starts. Then I feed a single impulse through 512-sample blocks covering 50 ms, at 44.1, 48 and 96 kHz. I find where the impulse comes out using pulsePosition from the Measure helpers and check it from both sides. The arrival must be at or before ceil of the tail in samples, so the tail covers the delay. It must also be later than the tail minus 1 ms, so the tail is not padded. I also assert that the peak is above 0.5, so the test cannot pass on silence.

Other code has to follow the new tail. The offline renderer now runs on past the input, and its expected length grows by 1152 samples. The format-hosting tests pad their input with silence for the reported tail before comparing against the reference render. A burst placed at the very end of the input should now come out with all of its energy.